Looking up "cast" in the English-to-German row gives gießen first, then only the rarer senses: Verputz, Abguss, Anwerfen, urformen, Gewölle. The common verb "werfen" never shows up. The dictionary files that sense under "to throw", where "to cast {cast; cast}" is a later synonym with its own past forms, so the entry belongs to "cast" as well. A user who wants the everyday German verb for "cast" should see "werfen" right behind the top word, and not have it pushed out of the visible places by niche nouns.

The rank pipeline runs a chain of small reordering passes after the main sort, such as putOwnVerbLinesBeforeNotedGroupsLaterSynonym and putPlainOwnEntryBeforeNarrowedUses. None of them lifts a German verb whose line gives the looked-up English verb as a later synonym. The only lines that get near the top are the ones that name the word first. For "cast" those are mostly nouns and technical verbs, and together they fill the row's six kept places. "werfen" heads a long, full entry that conjugates "to cast", but it ranks lower because "cast" is not first on its line.

I'll add one more pass right after putOwnVerbLinesBeforeNotedGroupsLaterSynonym. It leaves the top word alone and looks for the first later candidate that fits all of these:
- it is not first on its line;
- it carries englishPastForms and germanFirst, and kindOf is 1 (a verb);
- it has at least kLongEntrySections sections;
- its subtitle sorts before the top word's subtitle.
It must also have no tags, English note, register, variant, fringe mark or special status. A German note is allowed, because on "werfen" it only names the object ("(an einen Ort)") and does not narrow the English verb. These strict conditions keep the pass from promoting every verb that merely lists "cast" in passing. Demanding a long entry with past forms is what separates a real full entry of an irregular verb from a short phrase line.

Before moving the verb, I count the distinct lowercased German words ahead of it. If the verb's own word already appears among them, the row shows it anyway and I do nothing. I also do nothing if fewer than six distinct words come before it, since it would already fit in the kept places. Only when six distinct words are reached do I rotate the verb into second place with std::rotate, which keeps the others in their existing order. The six is a local constant because it mirrors the row's visible width. If that width is defined elsewhere, it may be worth tying the two together later. Lists shorter than two return at once.

The test feeds the real "cast" lines, including the full "werfen" entry, and checks that the first two row entries are gießen then werfen. That pins the pass to second place and shows it does not displace the head. Earlier tests such as the one expecting "gießen" first should still pass, but the neighbouring suite needs a run to be sure the new pass disturbs no other rows.